The "loop" loopback device echoes bytes and breaks, but its modem lines behave like nothing plugged in. A physical loopback plug wires DTR back to DSR and CD, and RTS back to CTS, and RI stays idle. The loop device should behave the same way, and the modem status boxes should reflect it as the user toggles DTR and RTS. That lets people test handshake-dependent code without hardware.

Today the loopback device only echoes data written to it and reports breaks. Its test opens "loop", sends "hi there" and checks that it comes back on screen. Nothing ties the output lines to the inputs, so the DSR, CTS and CD boxes probably never reflect what the user set on DTR and RTS. The fix belongs in the loop device's status reporting. When modem status is queried, or after a control line changes, it should report DSR and CD equal to the current DTR, CTS equal to RTS, and RI always clear. I want the status to come from the lines' present state rather than from a cached snapshot, so that toggling is seen at once. The UI then picks it up through its usual status polling, which I still need to confirm updates the boxes for this device.

The test should pin three of the four rows of the truth table across transitions. Right after opening, with DTR and RTS on, all three inputs should show checked. Dropping DTR through ToggleDtr should clear DSR and CD but leave CTS set. Then dropping RTS clears CTS. RI stays unchecked throughout. I wait with RunUntil because the boxes update asynchronously.